Packet scan results are never emitted, even when a scan has been run on a file. Nothing in the field output shows packet and keyframe counts, byte totals, start and duration, bit rate, the keyframe list, frame-rate range, variable-rate flag or longest GOP, nor how much of the file the scan covered. I want each video, audio and other stream to carry its scan as a nested object, or null when none was run, with tick values shown in that stream's time base. The context should also report the scanned duration. Without this, every consumer has to read the scan structures by hand.

The walker works from per-record row tables: kVideo, kAudio, kOther, kContext and the rest. Each row names a key, a kind, an offset, a label, a unit, how an unknown value reads, an optional pair offset and a hide-zero flag. emit builds a MediaFieldHint from the row. For MEDIA_UNIT_TICKS it reads the time base from the record itself, at the pair offset and the int32 right after it. Otherwise a set pair is read into hint.pair. Nested nodes each have their own Kind and their own branch in emit's switch.

The scan is a separate MediaScan that the stream node points to. Its start and duration_ts are ticks, but a MediaScan has no time base of its own. The node that holds it does. So a kScan table cannot fill in pair for its tick rows the way stream rows do, because the offset would point into the wrong struct. One option is to copy the time base into MediaScan. That duplicates data and leaves two sources that could disagree. I would rather pass the outer time base down. emit gets a defaulted TimeBase outer parameter. A tick row with no pair uses outer, and a tick row with a pair still reads its own record exactly as it does now. A small time_base_at helper does the two adjacent int32 reads, so the existing tick path and the new scan branch share it.

The scan row in each stream table needs a time base source, and pair is the natural slot for it: I point it at the node's time_base_num. The static_asserts already tie time_base_den to the slot right after time_base_num for audio and other, and probably for video too, so reading den at num plus four bytes holds. That reuse creates a trap. The scan row's unit is MEDIA_UNIT_NONE and its pair is set, so the generic code would load time_base_num into hint.pair as if it were a count. The pair guard therefore has to exclude Kind::scan.

The new Kind::scan branch reads the pointer. If it is null, it calls sink->null with the hint, so the key is still present. If not, it opens an object, emits each kScan row against the scan record with the node's time base as outer, and closes it. Inside kScan, start reads as unknown via Unknown::no_value and bit_rate via Unknown::zero. keyframes is an entries row counted by keyframe_count. The derived statistics (keyframe_count, frame-rate min and max, vfr, gop_max) hide when zero, since a scan may not compute them. In kContext, scan_duration_us goes in as microseconds, hidden when zero and reading as no value when unknown. I am not adding a scan row to the subtitle table here.

Elsewhere, the context and stream structs need the scan pointer and scan_duration_us, and the MediaScan type must have the fields these rows name. Each sink's begin_object must accept a null hint, which nested objects probably already pass, but I should check. Any docs listing emitted keys need the new ones.

Tests should cover several things. A stream with a scan emits an object in which start and duration carry the stream's numerator and denominator in their hints. A stream with a null scan emits null under the scan key. The scan row's hint has pair left at zero. The keyframes array length follows keyframe_count. Zero-valued optional statistics and a zero scan_duration_us are marked hide-zero. Existing tick fields on stream nodes keep reading their own time base unchanged.